Two test suites that drive the print dialog, the real print-server tests and the dialog tests, each set up the same harness by hand. Each resets the remembered dialog choices, clears the preview and progress sinks, installs a modal runner that hands each shown window to the next queued handler, clears the runner again on teardown, and has its own way to set the starting paper size. The copies are already drifting apart. Both suites should share one fixture that behaves the same way, so that new dialog tests stay short and consistent.

Right now RealCups and PrintDialog both derive from printtest::PrintTest. Each rebuilds the dialog harness in its own SetUp. It resets print::dialogMemory() and nulls sinks().previewCanvas and sinks().progress. It installs print::setModalRunner with a lambda that asserts a handler is queued, pops the front handler and calls it with the window. Each suite also keeps its own handlers_ vector and then() helper, and a usePaper that writes the 用紙サイズ option into Master.dat. The two copies already differ. RealCups casts straight to frmPrinter and has no preview handler. PrintDialog stores QDialog handlers, adds thenPreview for frmPrintPreview, counts shown_, and also clears runtime::setDoEventsHook in TearDown.

I'll move all of this into a shared printtest::DialogTest in a new dialog_fixture.h, built on PrintTest. It has to cover the richer variant. Handlers get stored as QDialog callbacks and then()/thenPreview() do the cast. The fixture clears both the modal runner and the doEvents hook on teardown, and provides usePaper. I'm not going to put the RealCups setup into the base class. The queues folder, setPrintersForTesting, CUPS_SERVER and PrintDialog's usePrinters stay in the subclasses' own SetUp and TearDown, because they really are specific to each suite. Each subclass calls DialogTest::SetUp first, and RealCups calls DialogTest::TearDown last, so the CUPS environment is undone before the base teardown runs.

Any remaining use of shown_ or handlers_ inside PrintDialog tests has to resolve to protected members of the new fixture, so I need to check those names. Clearing the doEvents hook for RealCups too is harmless, since the suite doesn't set it. Every test in both suites should pass unchanged. In particular, an unexpected window must still fail with the "unexpected window" message, and leftover queued handlers should behave as they do today.